The inspect command shows every sample's checksum, so each program load reads every sample file whole, one at a time, on one thread. With large banks this is slow. Those reads should overlap, while every checksum and header warning shown stays true to each file as it is when loaded.

Today, when checksums are taken at load, ResolveReference calls files.ReadHeadAndCrc32 for each sample that is not already loaded. It keeps the head and, if the read was steady and matched the looked-up stamp, the crc. All of this is serial. I want inspect to read the samples whole before the real load, spread over two threads. The load then consumes those results instead of reading again. The cache is the natural place to hold them. It already has a mutex and per-path maps (entries_, loaded_), so I add an ahead_ map with HoldAhead and TakeAhead.

TakeAhead must hand a read over only once, and only while the file's stamp equals the one the read carries. A file rewritten in between falls back to a fresh read, so its checksum and header warning describe the new contents. Clear has to empty ahead_ too. The test rewrites a sample after reading ahead and expects matching CRCs plus the warning for the changed file.